There is no way to set the grating from a settings text, and a bad value for a choice key should be refused with a message listing the allowed choices. Wanted: "grating" accepts gaussian, rectangular or phase. A bad value for it or for "integrator" gets one consistently worded refusal.

Today ApplySetting refuses a bad integrator value with a message that names the key's kind: "'rk4' is not an integrator: euler or adaptive". The test table pins that wording. Adding a grating key would mean writing a second near-identical message by hand. I'd rather have choice-valued keys share one wording, "'<value>' is not one of <choices>". Choices are joined with commas and a final "or", so grating reads "gaussian, rectangular or phase" and a two-choice key reads "euler or adaptive". That means reworking how the integrator refusal is produced, probably in the settings parsing code, and adding the grating key there with its three names. The panel's grating control will likely need wiring too; that still needs a look.

The test already checks that a refused text names key=value plus the reason and leaves state unchanged. So I update the integrator row's expected reason and add a grating row with "slit". That pins the list joining for both two and three choices.